The input signal for the vst3-check render runs uses std::sin, whose results can differ slightly between C libraries. The rendered output, and so any check of it, may then not match across platforms. The test input should be bit-identical everywhere so results stay reproducible.

Today `render` fills each channel with a sine at `0.013f * i * (c + 1)` plus LCG noise, and returns a `std::uint64_t` that is probably a digest of the plug-in's output. The LCG noise is plain integer arithmetic, so it is already exact. The `std::sin` call is the weak point. Its last bits depend on the libm implementation, so the same plug-in can produce a different number on another system.

I'll keep the per-channel frequency scaling but replace the sine with a triangle wave built from integer math. I take `abs((i * (c + 1)) % 400 - 200)`, divide by 200 and subtract 0.5, which gives a range of -0.5 to 0.5. The only float work left is one division and a few multiplies and adds, and IEEE defines those exactly. I set the amplitude to 0.6 so the triangle peaks at 0.3, below the old sine's 0.4. The `std::abs` int overload comes from `<cstdlib>`, so `<cmath>` can go. Any stored reference values computed from the old input probably need regenerating.